The test of a FIFO swapped in for a file before its open checks only that the open fails and is not kept waiting for a writer. It should also pin down which error is reported. ENXIO means "no file to read", and the test should tell that apart from a missing file.

Today the test starts the digest through viaW(md5W, ...) on a thread and swaps a FIFO into the file's place between the type check and the open. It then asserts three things: the swap happened, the open did not wait, and status is PTHASH_OPEN_FAILED. That status is the same whether the path vanished or something unreadable stood there, so a regression that treats the FIFO as a missing file would pass. Elsewhere a missing file is reported differently from a non-regular one, so the test should tell these apart.

errno is per thread, so I capture it inside the digest thread right after viaW returns, into a local error, before done.set_value(). Reading it on the test thread would give an unrelated value. I expect ENXIO, which fits a non-blocking write-side open of a FIFO with no reader, though I should confirm how the open is done. I print strerror(error) on failure.